When the server is configured with user accounts, calls still record the caller's network peer address as the actor, and the SiLA AuthorizationService feature is not offered. The server should accept the AccessToken metadata, expose the authorization feature, and credit actions to the logged-in user, so audit records name a person.

Today the header declares `gate_` as a default-constructed MetadataGate before the clock and `tokens_`, and services such as MethodStoreService and SystemTestService record `peerAddress(context->peer())` as the actor. I want the gate to know about the access token when users are configured, so it can check the token during admission and record who the caller is, which features can then read through `actingUser(admission)`. Because members initialise in declaration order, `steadyClock_` and `tokens_` have to come before `gate_`. I build the gate with a static `gateFor(tokens_, !settings_.users.empty())`. That keeps it a plain member and not something the constructor declares into later, and it makes the token the first declaration, so later metadata may rely on the caller already being known.

Without users the gate stays empty, and that case should probably keep working as before. I also add an `authorization_` member built from `gate_` and register it with the builder. A test should confirm that a valid token admits a call and names its user, and the benchmark should check that admission stays near the 20 µs target.